File operations such as creating folders, writing settings atomically and opening fresh log files report problems as bare text, so nothing beyond a sentence can be passed along or checked. I want these problems carried as one shared, structured error value across the file helpers. The launcher should keep printing the same kind of message to stderr, once per distinct problem.

Today `FileError` is an optional string built by `fileErrorText`, which joins `strerror` and the path. In `Model`, `noteSettingsWrite` and `openFreshLog` dereference it straight into `composeText`. `createFolders`, `writeFileAtomically`, the settings store and the folder removal code all return this type. I am switching every one of them to `std::optional<Failure>`, built by `systemFailure(errno, path)`, so the whole chain speaks one type. A partial change would leave mismatched returns, for example `createFolders` feeding `openFreshLog`. In `Model`, the message now comes from `error->message`. The text itself is probably unchanged, but that depends on how `systemFailure` builds it, so I need to check that.

The dedup logic stays as it is: `settingsProblem_` and `logProblem_` still compare against the composed string. In `openFreshLog`, a failure from `createFreshFile` must still capture `errno` right away. Tests should pin down that a failed log open or settings write prints one stderr line. Repeated identical failures must print nothing more, and a success must clear `settingsProblem_`.